The window's benchmarks measure startup time, how quickly a device event reaches the status line and merged row, and how long the user-interface thread stalls while a 10,000-device scan is merged. None of them measures what the window costs while it sits there monitoring, which is how it spends most of its life. We want a benchmark that runs the demo scenario on the real clock for several minutes, with its regular scans and events. It should report the share of one core used and the resident memory at the start and the end, so idle overhead and slow leaks become visible.

The file benchmarks the window on Qt's offscreen platform. BM_MergeStall10k and the others time short, bounded things: process start to first paint, one event to its row, one large merge. Each builds a session and window and drives a single action. Nothing keeps the window running long enough to see its steady-state cost. That cost comes from the monitoring loop, where scans come every two seconds and the scenario's events arrive as they come. A timer that repaints too often or a cache that never shrinks would pass every existing benchmark.

I want a benchmark that builds the same thing a user gets. That means a session from SessionBuilder on the "sim" stack with the real Qt ports (QtTimer, QtDispatcher, QtSoundOutput, MemorySettingsStore, NetbiosMessenger), a CMainFrame with no-op shell and launcher, shown, and RunMonitoring started. It should then let the real event loop run. I could simulate time instead of waiting, but the whole point is the wall-clock behaviour of Qt timers and the dispatcher. So I spin a local QEventLoop that a QTimer::singleShot ends. I run it for ten seconds first as a warm-up, so startup allocation and the first scans don't count. Then I run it for state.range(0) seconds, with 300 as the argument. The header comment should say this benchmark takes five minutes, so nobody is surprised.

For processor use, getrusage(RUSAGE_SELF) with user plus system time covers every thread in the process. That matters if the stack does work off the GUI thread. The delta divided by the measured wall time gives percent of one core, and it can exceed 100 if several threads are busy. For memory, I read the second field of /proc/self/statm and scale it by the page size in kilobytes. That is Linux-only, which is probably acceptable given the other POSIX includes here. If the file can't be opened or parsed, resident stays 0 and the counter reads 0 instead of failing the run. Taking the reading at both ends shows growth over the interval.

The reported time uses UseManualTime with the measured wall time, a unit of seconds, and exactly one iteration. Letting the library pick iteration counts would multiply a five-minute run. I also record session->Frame().ScansMerged() as a counter. It confirms that scans actually happened. If monitoring never started, a low CPU figure would look like good news.

Setup mirrors the other benchmarks: a temporary data folder via SetDataFolderOverride, cleared again at the end. If Build fails, I call SkipWithError with the failure message and return. The window is closed before the override is reset. The new includes are QEventLoop, QTimer and sys/resource.h.

The numbers to check are these: scans should come to roughly the warm-up plus the interval divided by two seconds, since the counter is read from the session's running total. cpu_percent should be a small figure for an idle demo. rss_end_kb should not drift far above rss_start_kb. I'll run it locally to make sure it finishes in about five minutes plus the warm-up.